Checking whether a voucher has a scan on file is slow when it runs over a long list. Each voucher in a search builds its own SELECT against the scan register, with the account and voucher key quoted into the text, and the engine then recompiles it. A search across tens of thousands of vouchers pays that cost again and again. The check should be compiled once and reused for a whole run. Results must stay exactly as they are: withdrawn rows still count, and null file fields still read as empty. The single-voucher call must keep working for its current callers.

Today ExisteEscaneo builds "SELECT * FROM CTROL_ESCANEO WHERE CUENTA=… AND CPTE=…". It formats the account and the voucher key (ClaveComprobante of type and 13-character number) as literals through FormatoLiteral. It opens a recordset with AbreRecordset(sql, 0, 1) and checks ContarFilas. If a row exists, it reads NombreArchivo and RutaArchivo from it. A loop over many vouchers therefore produces a fresh statement text per voucher, and the engine has to parse and plan each one. The connection now offers PreparaConsulta: a read statement with "?" placeholders that runs once per row with new values. It falls back to a text-based query when the engine can't prepare natively. That is the tool I want.

I'll add a class, ConsultaEscaneo, that prepares the statement once in its constructor and keeps the ConsultaPreparada in a unique_ptr. Its Existe method runs Abre with the two values and reads the same two fields when a row is found. The header only forward-declares ConsultaPreparada, so the destructor must be defined out of line in the source file, where the full type is known. The connection must outlive the object, and I'll say so in the header. I'll keep ExisteEscaneo for existing callers. It becomes a one-shot wrapper that builds a ConsultaEscaneo and calls Existe. That costs one preparation per call, which is no worse than before. Scanning code that loops over vouchers is probably where the instance should live, and those callers still need a look to switch over.

I'm binding values rather than keeping literal formatting, because formatting is exactly what forces the recompile. There is one subtle edge. The old Literal turned a null QString into '' so the statement never compared against NULL. Binding a null QString could bind NULL instead, and then the query would match nothing. So I'll pull that normalisation into a small Texto helper and have both Literal and the bound values use it. Texto is the only thing that preserves the old meaning for empty operator input. On a miss, Existe still clears both output strings and returns false. On a hit, nulls still read as empty text through toString. I'm assuming Abre returns whether a row came back, which matches how ContarFilas was used.

Tests should check several cases. A found row returns its name and path. A withdrawn row still counts. A missing voucher clears the outputs. Null columns come back as empty. An empty or null account or number behaves as it did with the '' literal. One instance should give correct, independent answers across repeated calls with different vouchers. I'd also like the same results on the native path and the text fallback.